The settings-save tests show that a save stays atomic when individual file-system calls fail. Nothing shows that a save killed outright, for example by SIGKILL or a crash part-way through writing a large saved list, leaves either the whole old file or the whole new one. That is the failure users actually hit when a session ends abruptly, so it needs a test. The test should run a real saver process, kill it at random moments over many runs, and confirm that the file is never torn and no temporary files are left behind.

Today the save test class covers failure injection through FaultyFileSystem. A failed create, a failed write (at once or part-way), a failed chmod, sync, close or rename must all leave the old file byte-for-byte, with only tessdesk.ini in the folder. Alongside these there are separate tests for short writes, a failed folder sync, an unreadable file, symbolic links, file mode, stale temporaries, edits by other programs, and batch versus key-by-key equivalence. The file builds its fixtures with two local helpers. listFile hand-writes the bytes of a CRLF list file, and listSave builds an IniEdit list that saves a differently laid-out list. None of this says anything about a process that dies mid-save without any clean-up.

To test a kill, I need a separate process that saves repeatedly, so I can SIGKILL it at an arbitrary moment. That process has to write exactly the same list as the test expects. If I kept listFile and listSave private to this file, they would drift from the child. So I'll move list generation into a shared header, CrashTestList.h, exposing crashTestList(entries, marker) with a QChar marker. The test and the child both include it. The child's path arrives as the SAVE_LOOP_PATH macro, which means the build files must define it and build the helper executable. That still needs doing. Locally, a small savedList helper applies the list through a real SettingsFile and returns the resulting bytes. I'll use those bytes as the expected "old" and "new" images instead of hand-written text. I'll no longer include <QFile> or SettingsFile.h directly here. I need QProcess and QRandomGenerator.

The kill test works like this. I save list B and then list A with 12000 entries, which should be large enough that a save spans many writes. Then, 20 times, I rewrite A and start the child with the settings path and entry count. I wait until it signals readiness by producing output, sleep a random 5 to 119 ms, and check that it is still running. Then I kill it and wait for it to finish. The file must then equal A or B exactly. Afterwards removeStaleTemporaries must leave only tessdesk.ini. I'll count how often B won and report it with qInfo rather than assert it, because timing makes that ratio nondeterministic. The checks that matter are that the file is never torn and that nothing is left over. If the child stops before the kill, the Running check fails. A child that fails to start is reported by the readiness wait.

Since this file grows, I'll fold the smaller tests together. Unreadable-file, folder-sync and short-write cases become one failuresAroundTheWrite test. The short-write part saves a D list to capture its exact bytes, resets to C, and then applies D through a FaultyFileSystem limited to 7-byte writes, comparing bytes exactly. That is stronger than reading back one key. Mode keeping merges into the symbolic-link test by chmodding the link target to 0640 and checking the target's mode after a second save. This also checks that the mode is kept through a link.

I'll drop the EDQUOT row, which adds little beside the two ENOSPC rows. failedSaveKeepsOldFile records the fifth image from the generated list instead of a literal path. In the stale-temporaries test, tessdesk.ini goes into the kept list, so I open files with Append to avoid truncating the existing settings. In the other-programs test, the edited bytes are written once before branching, and the expected value is taken from the byte at position 6.

batchEqualsKeyByKey still needs a hand-edited-looking file. I'll build it from a generated list with a leading comment, LF converted to CRLF, and a trailing display section, so the comment, CRLF and after-list section cases stay covered.